When an unpaced audio writer writes in small pieces more often than the display draws frames, the reader wakes and sends for every single write. That wastes wake-ups. Batch such small writes so they are read once per display frame, just before that frame, without adding latency or letting the writer's pipe fill. Larger writes should still be read as they arrive.

Right now SampleReader::run reads whenever data shows up. When it is unpaced it never waits on purpose, so a writer that sends 192 frames every 4 ms at a 60 fps schedule costs one wake-up and one send per write. I want to detect that pattern. A read that blocked for a while, which I will treat as 500 µs or more, shows what one write brings. If that is less than samples_per_frame, I let the writes gather and wake read_lead before the receiver's next frame, using sender.next_frame. Each sleep is capped at max_gather so a slow frame schedule cannot let the pipe fill.

Edge cases. A read that fills the buffer means more data may be waiting, so gathering stops and the next read comes at once. If no frame schedule is known, the wait returns immediately. Writes bigger than a frame, or fewer writes than frames, go back to reading each write as it comes. The test should use a fake pipe and clock to bound the wake-ups in one second for 10 ms/480-frame and 4 ms/192-frame writers. It should also check that every frame is taken and that no read comes later than read_lead before the frame its oldest data belongs to. A third case, with writes rarer than frames, covers the per-write path.